The shared record-button controller only works with the six push buttons it creates itself ("&Dopisz", "&Popraw", "&Usuń", "&Zapisz", "&Anuluj", "&Wyjście"). Windows such as the report header/summary window have their own tool buttons, like "Dodaj", "Popraw" and "Usuń", and cannot reuse the controller's add/edit/delete/save/cancel logic or its visibility rules. Such a window should be able to supply its own buttons for some or all actions, or have none for an action. It should also be able to change the delete confirmation text, caption and button set. The error messages after a failed add, edit or delete should be fixed, readable Polish texts.

Today the constructor always creates six QPushButton children of the owner, stores raw pointers in buttons_, and wires each button's clicked signal to add, edit, remove, save, cancel or close. button() returns a QPushButton*. updateButtons() and addTo() assume every slot holds a button. For a window that already has its own QToolButtons, the only choices are to duplicate the whole state machine or to put up with two sets of buttons.

I want the controller to accept any QAbstractButton for an action. The constructor gets a createButtons flag that defaults to true, so existing callers keep the six push buttons. A new setButton(Action, QAbstractButton*) swaps a button in. The connection code moves out of the constructor into setButton, which keeps one place that knows which slot belongs to which action. The constructor's creation loop then calls setButton too. The other route would be for the owner to connect its own buttons to the public slots by hand. That leaves updateButtons unable to show or hide them, which is half the point.

Ownership needs care. A button made by the controller should be deleted when it is replaced. A button passed in belongs to the window and must not be deleted. I track this with a created_ array. setButton disconnects the old button from this, deletes it only if created_ is set, then clears the flag. The constructor sets created_ after calling setButton, because setButton resets it. Passing the button that is already there does nothing. Passing nullptr leaves the action without a button. buttons_ becomes an array of QPointer, so a button the window destroys reads as null and does not dangle. updateButtons' show lambda and addTo both skip null entries. setButton calls updateButtons at the end, so a new button takes the right state at once.

In the header, the QPushButton include becomes QAbstractButton, and button() returns QAbstractButton*. The .cpp still needs QPushButton for the buttons it creates. Callers that used button(a) as a QPushButton*, for example setDefault or setAutoDefault, probably need a look, since those calls won't compile on the base class.

The delete confirmation moves into public fields: deleteQuestion, deleteCaption and deleteFlags. deleteFlags defaults to 1, which is OK/Cancel. Since an owner may choose Yes/No, remove() goes ahead on either IDOK or IDYES. The db::Error handlers in add, edit and remove now show fixed texts: "Nie można dopisać pozycji!", "Nie można poprawić pozycji!" and "Nie można usunąć pozycji!". A failed remove now also calls updateButtons before returning, so the buttons reflect the table state that is left behind.

Tests should cover these cases:
- A default construction still yields six buttons, each triggering its action.
- With createButtons false, updateButtons and addTo work with no buttons.
- setButton with a created button deletes it; setButton with an external button does not delete it and stops the old signal from reaching the controller.
- A destroyed external button leaves a null slot.
- With Yes/No flags, a Yes answer deletes the record and a No answer does not.